When a kyScatterPoints compute runs out of GPU memory, the node only prints "Not enough memory on GPU" and fails. Users then cannot tell how far short the device was. They cannot judge whether a larger radius, a smaller mesh or a different card would help. The wanted outcome keeps that message as it is and adds, on standard error, how many bytes the failing step asked for and how many were free. Both figures should also appear in mebibytes for reading. This should hold for a plain compute and for one steered to a point count.

Today `succeeded` takes only the `ScatterStatus`. On `notEnoughMemory` it calls `MStatus().perror("Not enough memory on GPU")` and returns whether the status is ok. Both callers use it: the plain path in `computePoints`, and the `countAt` lambda in `computeForCount` that tries radii one after another. The status alone carries no figures, so the plug-in has nothing to report beyond that message. `ScatterResult` is gaining `memoryNeeded` and `memoryFree`, filled where a step finds its budget short. The natural fix is to pass the result to `succeeded` next to the status and print from it. Returning the figures through a richer status type would mean touching every stage's return value for no gain here.

I'll keep the existing perror line unchanged, since tests and users already expect it. After it, and only when `memoryNeeded > 0`, I'll write a `std::cerr` line: "kyScatterPoints: a step of this compute needs … of device memory, and … are free". The guard covers a shortfall that did not record figures, so we never print a misleading zero. Each figure comes from a small helper that writes the byte count and then the value in MiB with one decimal, using fixed formatting and `setprecision(1)`. That needs `<sstream>` and `<iomanip>`.

In `computeForCount`, the result passed to `succeeded` is `last`, the same object the radius attempt writes into. Each failed attempt therefore reports its own figures. The fault sweep test has to pin the exact stderr text at every memory checkpoint: the perror message followed by the new line, with the request and request minus one byte formatted as "N bytes (X.X MiB)". That checks both the figures and the rounding.